The scenario reader and world builder accept files they should not. A scenario can name a system with a path such as "../Sol" or "/etc/passwd". It can also give numbers as hexadecimal, "inf" or "nan", hold huge lines or names or control characters, set absurd angles or dates, or place a ship inside its body, far outside the system, or at a speed no orbit there allows. Such files should be refused with the file and the line at fault. Whatever is accepted must build a finite world.

Today the reader turns words into numbers with strtod, and the only guard before it is that the word is not empty. That means hexadecimal, "inf" and "nan" all pass as numbers. The numbers helper checks only how many values follow the key and that each is a number, never how large they are, so AROT takes any magnitude. The system name goes straight into a file lookup, and once vessels are placed nothing checks that their state is sane. When buildWorld refuses a ship, it has only the ship's "name:class" line to report, not the line that actually set the orbit.

I want the limits declared in the header as named constants, so that tests and error messages agree on them. They cover line length, name length, angle and rotation-rate bounds, the MJD range the ephemeris covers, and margins relative to the system's size and the local escape speed. ScnVessel gets a stateLine, set by RPOS or, failing that, by the first RVEL (or by ELEMENTS), so a refusal in buildWorld can name that line. Scenario gets systemLine and focusLine for the same reason. For the system, I do not try to sanitise a path. I look the name up only among the configuration folder's own regular .cfg files, comparing without regard to case, and the reader also refuses names that are not plain. A "plain decimal" check before strtod rejects the odd number forms, and a per-value limit in numbers covers angles.

The edge cases are RPOS and RVEL appearing in either order, and ELEMENTS taking precedence. NUL bytes also need care, since they cut a C string short, so the line reader has to catch control bytes itself. The speed floor stops bodies with a small escape speed from refusing ordinary ships. Tests should feed one altered part of a known good file at a time and check that each is refused with its exact line number and message. They should also check that the sound file still builds a finite world.